The library's Transcode entry point is still a stub. Every run fails at once with -38 (ENOSYS), so callers can neither probe a file nor convert one. It should accept the ffmpeg-style argument vector the converters build and either probe the input or run the conversion. Every outcome, including success, FFmpeg errors, a stop asked for by the callback, and unexpected failures, has to end as one final status. That status is sent as kind 0 and returned, so the host always learns how the run ended.

Right now Transcode ignores argc and argv. It sends a single kind 0 event with -38 when a callback is given, and returns -38. The header now promises real behaviour: probe when there is an input and no output, convert otherwise. The final status goes out once as kind 0 and is also returned: 0 on success, a negative FFmpeg code on failure. Unknown options fail with AVERROR(EINVAL), and a stop asked for by the callback ends with AVERROR(ECANCELED). So the entry point becomes a thin dispatcher. It calls InitLibrary, wraps the callback and user pointer in a Reporter, and uses ParseArguments to get a Plan. If the plan is a probe it runs RunProbe on the first input; otherwise it constructs a Transcoder and calls Run.

Because this is a C boundary, no exception may escape. I catch MediaError and take its status, bad_alloc becomes AVERROR(ENOMEM), and any other std::exception or unknown throw becomes AVERROR_BUG. Anything with a message except bad_alloc goes through DebugLog, which the header says stays silent unless TQ9_DEBUG=1. The status is sent exactly once, after the try block, so the success and failure paths cannot send it twice. The function also needs the TQ9MEDIA_API export mark, to match the declaration. Tests should check that an unknown option returns -22 and sends kind 0 once with that value, and that a callback answering -1 ends with -125. They should also check that a successful probe returns 0 and sends kind 0 last.